The coverage-versus-Cairo benchmark builds its per-sample counter names with std::string concatenation and std::to_string. That is the only reason the file includes <string>. The names should be built without std::string and the include dropped, while the reported counters keep exactly the same names and values.

Today BM_Coverage_VersusCairo loops over the n samples. For each one it renders both images, calls compare, and stores d.worst, d.mean and d.over8 under keys formed as "s" + std::to_string(i) plus "_max", "_mean" or "_over8". I format each key into a small stack buffer with snprintf instead, reusing the buffer for the three keys and passing the char array straight to state.counters. The counters map probably keys on std::string, so the conversion still happens there, but the file no longer depends on <string> itself. A 32-byte buffer is plenty: "s", a signed int of at most eleven characters, and "_over8" come to well under that, so nothing gets truncated.

I need to confirm that <cstdio> (or stdio.h) is reachable for snprintf, and add it near the other C headers if it is not. Removing <string> should be harmless as long as nothing else in the file uses std::string. The thing to check afterwards is that the emitted counter names are unchanged (s0_max, s0_mean, s0_over8, and so on) and still carry the same three values per sample.